When an edition's cut-off marks are illustrative rather than official, the degree screen lists them with nothing to tell the reader. Each edition should be able to flag its marks as illustrative and supply a short note in the user's language. That note should appear beside the marks whenever they are listed and disappear when no marks are shown, so nobody takes sample figures for real admission marks.

Today the degree screen's listing paths, BotUniClick when a degree is picked, ListComunidadClick when a community is picked, and clearListedPlace, show or hide GridNotas and the surrounding panels. None of them says anything about where the marks come from. The data store has no notion of which figures are illustrative. So I need a per-edition source record held on the DataStore and loaded right after uiText during initialise. It reads an "ilustra" flags file and a language-specific note file, and it exposes whether a domain like CutOffMarks is illustrative and what note goes with it. On the form, I'd rather not copy show/hide logic into each path. One helper will take a "marks listed" boolean, set PanelCarSel's text to the note (or empty), and show the panel only when the text is non-empty. Every place that shows or hides the grid then calls it. That covers the SelectedDegree == 0 early return, the normal listing, the community listing and the clear path.

Loading now fails if the files are missing. So the synthetic edition fixtures need both files, and the test that builds an alternative language folder must copy cas/ilustra too. The UI test should pin four things. The bundled marks are not illustrative and show no note. After loading a folder that flags marks illustrative, selecting a degree shows exactly the note text. Selecting row 0 hides it again.